A short recognized text, like two lines from an invoice, sometimes shows in the text box with a vertical scroll bar. Beside the bar it wraps to a third line that ends up hidden. This happens at some window widths and with fonts like GNOME's fractional-size Sans. A text that fits the box's height limit should show in full, without a scroll bar.

Today `FittedTextBrowser::resizeEvent` passes the event on to `QTextBrowser` first. Only afterwards does it compute `heightForWidth(width())` and call `updateGeometry()` when that differs from the current height. The scroll bar policy stays as-needed the whole time. If an earlier, narrower layout needed the bar, the bar is still there when the box widens. There is a band of widths where the lines fit the full width but not the width less the bar. In that band the document lays out beside the bar, wraps to one more line than the box was sized for, and so keeps needing the bar. The state never clears by itself.

My fix is to work out the wanted height from the new size in the event before the base class lays anything out. If the wanted height is below `maximumHeight`, I turn the bar off altogether; otherwise it stays as-needed, so texts taller than the limit still scroll. I don't try to hide the bar after the layout has run, because by then the text has already wrapped to the extra line. The test should run a two-line text in a real layout, a pixel at a time through that band, with both the default font and a 10pt Sans. It should check that the box is two lines tall, that the bar is hidden, that the document has two lines, and that the document fits the viewport.